The C++ sources do not follow one consistent layout. Some calls are wrapped well short of a wider column limit, while other lines run past it. Every file should match the project's formatter output, so that a formatting check passes and diffs show only real edits.

In the no-display handling code, PrintNoDisplay and the fatal branch of NoDisplayHandler wrap their std::fprintf calls at a narrow width. The fatal branch writes the application name and the message, and it fits comfortably on one line at the wider limit. The behaviour must not change. PrintNoDisplay still prints the same "no graphical display available" text, and NoDisplayHandler still tests for "platform plugin", flushes stderr and calls std::_Exit(1). Only the whitespace moves.

I am not hand-tuning each wrap. I am letting the formatter decide, so the PrintNoDisplay call keeps the format string and the application name together and puts only why on the next line. That is what the formatter produces, even though another break point looks tidier. The same pass touches the other files. It joins short wraps there, splits over-long while loops, if/else chains and QVERIFY2 calls, and sorts includes. Nothing needs a new test. The existing tests should build and pass unchanged, and a formatter dry run should then report no differences.